The helper that moves an entry into place in one step, without ever overwriting whatever already sits at the destination, exists as two near-identical private copies in two source files. Keep a single shared definition so the two cannot drift apart in behaviour or in errno handling.

Today this file has its own file-local RenameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE, returns -1 on any errno other than EINVAL or ENOSYS, and otherwise falls back to fstatat with AT_SYMLINK_NOFOLLOW. It reports EEXIST if something is already at the target, and only then calls plain renameat. Another file carries the same body, with comments. Any fix to one copy has to be repeated by hand in the other, and the two already differ in their comments.

I am removing this copy and using the one in the utility file. There I move its definition next to WriteAll and declare it in the header, with its contract: relative to folder descriptors, EEXIST when the target exists, -1 with errno on failure. I am not writing a third, cleaner version, because both copies have the same logic and the same fallback window between the check and the rename. This file then needs that header included, which I still have to check. Callers here must keep matching EEXIST the same way. Since nothing changes in behaviour, the existing trash tests that move entries, including moves across file systems, should keep passing.